A save that must write over the file in place can leave it torn if the program crashes midway, and nothing upstream learns that this risky moment is coming. The document should be told just before such a write begins, so it can prepare for a possible crash.

Today writeScriptFile only passes the path and bytes on to writeFileContents. It returns afterwards with an error, partlyWritten and a stamp. Only writeFileContents knows whether it can replace the file or has to write in place. So the caller cannot act before the dangerous part starts. It only hears of a partial write after the fact, through partlyWritten, and then emits saveBrokeOff. I'll add a std::function parameter, defaulting to empty, and pass it straight through to writeFileContents. The default keeps existing callers compiling and behaving as before. A callback is better than a flag in the result, because a flag would arrive only after the write.

CNarumoDoc::OnSaveDocument then passes a lambda that emits inPlaceWriteStarting. That signal probably gets the recovery copy safely written first. The header needs the functional include. A test should pin down two things: the callback runs only on the in-place path, and it runs before any byte is written.